When add-on scenery redefines an airport, meaning it deletes all runways of an ident that was loaded before, the refresh keeps both the default line and the add-on line in the airport table. The add-on airport should replace the earlier one so each airport appears once with the add-on data. The log should also report how many airports were replaced.

Right now HandleSubRecord counts runways and helipads but ignores the delete-airport sub-record. StoreAirport copies only the COM text, the runway text and IlsPending into the BglAirportSlot. By the time InsertRecordLine runs, nothing tells it that the add-on airport overrides an earlier one, so it always appends. I'll add a DeletesAirport flag to AirportWork, cleared in Reset and set when a delete sub-record removes all runways. StoreAirport will copy it into a new ReplacesAirport field on the slot so the insert step can read it per airport. A flag on the slot fits better than trying to look up the ident during parsing, because only the insert step has the table.

Replacing writes the new line where the first old line of that ident was and removes the others, so it adds no line and cannot be refused when the table is full. If the table holds no line of that ident, the airport falls back to a normal append. Removed entries leave gaps, so the table invariants have to count the lines actually held, and the table gets compacted once after the folder walk. Tests should check that one airport replaces several earlier lines, that there is a fallback when nothing matches, that the counters stay right, and that the invariant holds between walk and compaction.